When two copies of the program share one settings file, a choice made in one of them can be silently lost. The program skips a write when its own copy of the settings already holds that value. But the other program may have changed the file since then. The user picks "Non" again, nothing is written, and the file keeps the other program's "Oui". Every choice the user makes here should reach the file, while a value the file truly already holds should still not be rewritten. A later choice made by the other program should also be kept.

Today StockReglages avoids needless writes. A neighbouring test pins this: a value already stored is not written again, even when the file cannot be written. The check seems to compare against what this program holds in memory, the value it read at start or last wrote. It does not compare against what the file holds now. That is fine with one program and wrong with two. If this program writes "Non", another process writes "Oui", and this program writes "Non" again, the memory copy still says "Non". The write is skipped and the file stays "Oui".

The fix belongs in the decision to skip. The skip has to look at the file as it stands before deciding the value is already there. The simplest alternative is to always write, but that breaks the existing promise for an unwritable file. So the skip stays, and it is based on fresh knowledge of the file. That probably means noticing that the file changed on disk since it was last read, and reloading before comparing. This is also why the test waits a little before the other process writes: a change on disk must be visible even on a file system with a coarse clock. I still need to check how StockReglages reads and syncs today, and whether `lit` benefits from the same refresh.

The edge cases follow from that. First, a value this program read at start and never wrote, then changed by the other process, must still be written when chosen here. Second, the other program's later choice must survive: this program must not push its stale copy back when it is destroyed or on a later sync. Third, writing the same value twice with no outside change must still leave the file correct and avoid a pointless rewrite.

The test needs a real second process. Two StockReglages in one process could share a cache and hide the bug, so I fork. The child opens its own StockReglages on the same file, writes, and exits with the result. The parent waits for it and checks the exit status. After every step I read the raw bytes of the file and look for the `Date%20Auto=` line, so the check does not go through any cache.

The data rows cover four cases. One returns to its own earlier choice after the other's change. One has the other write a value first, reads it with a "ici?" step, then has the other change it, then chooses the read value. One keeps the other's last choice. One writes the same value twice. Each row ends by comparing the file with the expected value.